The Sawyer dial's screen drawing, plot writing and input building all read the design record from a global accessor instead of taking it from the caller. They also pull the line width and the default text colour from global or static sources, not from the surface they draw on. Because of this the Sawyer dial cannot be drawn or plotted for any design other than the current one, and it cannot be tested in isolation. The caller should pass the design explicitly, and the surface should supply its own pens and text colour, as the other dial kinds are beginning to do.

Today, sawyerInputFromDesign, drawSawyerDial and writeSawyerPlot each start by binding `const DesignState& d = design();` and read latitude, longitude, sawyerCentre and lineWidth from it. emitSawyerDial also calls design() in its information block, only to print the latitude and longitude. The small TextOut helper falls back to the static ScreenSurface::penColour(4) when a text has no colour of its own. Two things follow from this. The dial is tied to one global record, so a second design or a test fixture cannot reach it. The screen look also ignores whatever pens the surface was set up with.

The neighbouring dials are moving the same way. The bi-azimuthal dial now takes a DesignState parameter and asks the surface for its pen colours and line width, and the Hollander dial takes its input from the caller. I want the Sawyer code to follow that shape so the dial modules stay consistent. The fix is to pass `const DesignState& d` down from the caller as a new parameter right after the surface or writer. I keep the parameter name `d` so the function bodies barely change. sawyerInputFromDesign gets the design as its first argument, and both call sites forward it.

In emitSawyerDial the design is not needed at all. The SawyerDialInput it already receives carries latitude and longitude, copied straight from the design in sawyerInputFromDesign. So I print in.latitude and in.longitude and drop the design lookup. The printed values are the same as before, because the input holds exactly those fields of the same record. This keeps the emitter working only from the computed dial, its input and the placement, and that is the point of having one emitter for screen and plot.

For the text colour, TextOut only holds the placement, not the surface, because the emitter works against a PlotSurface. So I add a `textColour` field to SawyerPlacement next to `canvas`, and drawSawyerDial fills it from `s.penColour(4)`. The plot path leaves canvas as nullptr and never uses canvas text, so the field's default of 0 does no harm there. The line width on screen comes from `s.pens().lineWidth`, still clamped to at least 1 with std::max. I need to check that the pens' lineWidth is an int, so std::max(1, …) compiles without the explicit template argument. The header needs a forward declaration of DesignState, since it is only used by reference.

All callers of drawSawyerDial and writeSawyerPlot must now supply the design. They are probably in the dial dispatch code, and they need a look. Every caller of sawyerInputFromDesign also needs updating. The plot path otherwise stays as it is: its refusal for tropical or obliquity latitudes still runs before anything is written, now judged on the passed design.

A test should build a DesignState by hand and call sawyerInputFromDesign. It should check that latitude, longitude and the centre scaling come from that record and not from the global one. A second check should draw on a surface whose pen 4 colour and line width differ from the defaults, and confirm the information texts use that colour. writeSawyerPlot with a tropical latitude in the passed design should still return the refusal without writing the dial.